When a program holds the archive lock with wadlock and then makes many changes through the same stream, every change still re-checks the disk against what was last read, even though no other program can have touched the file while the lock has been held. Taking the lock also queries the system about every recorded lock several times per call. This makes batched edits needlessly slow. Changes made under a lock held continuously since the directory was read should skip the check. Any gap in holding the lock, or a fresh lock, must still force it.

Today the lock table records only the descriptor, the file's identity and the pid for each wadlock. Nothing tells one stretch of holding the lock apart from the next. So beginchange cannot know whether the lock it finds already held is the one that was held when readwad loaded the directory. It has to call checkdisk every time. A record that was dropped and then remade for the same descriptor and file looks exactly like one that was never let go.

To fix this, I give each record a number. It comes from a counter that only goes up and is never reused. A new lockrecord(fd, id) returns the number, or 0 when there is no record. readwad stores it in ondisk.lockrecord when the stream is identified. takelock gains an out-parameter, since. When the system says fd already holds the lock, since is that record's number; otherwise it is 0. beginchange then skips checkdisk only when its number is nonzero and equal to ondisk's. A lock beginchange took itself gives 0, and so does a directory read without a lock. An unlock and relock creates a new record with a higher number, so it never matches and the check still runs. I prefer this to a simple "a record exists" test, which cannot see a release and retake in between.

The other cost is dropstale. It currently runs in recordof, in heldelsewhere and in takelock. Each run calls os_fstat and os_lockheld on every record, and takelock then asks os_lockheld(fd) once more. I will let only takelock drop stale records. It will pass what it just learned about fd into dropstale, so that descriptor is not asked twice. recordof and heldelsewhere will read the table as it stands. os_pid is called on every loop pass, so I will read it once into a local. The other side caches it and resets the cache in a forked child through pthread_atfork.

lockwad has to change order because of this. Until now it found or reserved a slot before taking the lock, and recordof dropped stale records first. Now it calls takelock first, which drops stale records. Only after that does it look for an existing record, returning early if it finds one, and then for an empty slot. If the table is full and this call just took the lock, it must release it with os_unlock before failing with ENOLCK, or the lock would leak. A new record gets the next number.

I need to think through the edge cases. readwad reads the number without dropping stale records. A stale record left by a descriptor that was closed and reopened on the same fd and file could lend its number to ondisk. The next takelock drops that record, though, and since then comes back 0 or a fresh number. The mismatch forces the check. In a forked child the records carry the parent's pid, so recordof finds none and the child always checks. since is only set when held is 1, after dropstale has already confirmed that fd's record.

Tests should cover these cases. First, two changes under one wadlock run without a disk check between them, and the result stays correct. Second, wadunlock, an outside write, then wadlock again, and a change still catches the outside write. Third, a change made without wadlock always checks. Fourth, a full lock table leaves the lock not held after ENOLCK. Finally, a forked child holding the inherited lock still checks the disk.